Every run of the maps command composes every named sheet again, even when nothing it depends on has changed. The wanted behaviour is for the command to remember what it produced, so a later run can skip work that is still current while still yielding identical output.

Right now a run of the maps command writes the named sheets plus demo.cfg.lc.kib and demo.cfg.lm.kib into the directory, and nothing else. A second run has no memory of the first, so it has to compose every sheet from scratch. I want the command to write a record file, kib-maps.record, next to its outputs. A later run can then check whether a sheet still matches what was recorded and skip it if so. Guessing from the sheets' own contents is the other option, but it would mean reading and comparing each one, and a separate record is simpler to trust.

The test that checks for "every named sheet once" has to expect the record file in the directory listing. This test also changes the sheets' times between runs, so the record no longer vouches for them. The second run must therefore compose them again and find their bytes unchanged. That still pins down idempotent output. A separate test for the skip path is probably worth adding.